When the migration program is pointed at the wrong database, the operator learns of it only through the failures that follow. Each read of a missing table reports a separate error, and the batch run ends with the generic migration failure status. The program should check for its tables at start-up and, if any are missing, say so once: which database it is and which tables it lacks. The operator can then choose another database or end the program. Separately, the window should ask for confirmation only once, before the first write, knowing what would change. It should not ask when nothing would be written.

Today a database without the expected tables is found out piecemeal. The batch test shows it: on an empty file every configuration key fails with "no such table: TA_CONFIGURACION". That error is reported once, the repeats are counted as "avisos repetidos", and the process exits with 1, the same status as a failed migration. Nothing tells the operator plainly that this is simply the wrong file, and nothing in the interactive path offers a way out other than errors.

I want a check at start-up, inside IniciarSistema, that runs before anything reads the tables. It should be opt-in on the Arranque so that only the migration program asks for it. The check looks for MA_CUENTAS, ta_usuarios and TA_CONFIGURACION and builds a single sentence. That sentence names the database, for SQLite as "archivo SQLite" followed by the canonical path, and lists what is missing with a short gloss for each. For all three it reads "no están las tablas MA_CUENTAS (el plan de cuentas), ta_usuarios (los usuarios) y TA_CONFIGURACION (la configuración)." A database with only the accounts table gets the same wording, naming just ta_usuarios and TA_CONFIGURACION. I prefer this up-front check to smoothing over the per-key errors. Those errors also cover real cases such as a settings table missing its VALORAUX column, and they should keep reporting that as before: once, with the rest counted, and exit 0.

Interactively, the message asks Yes/No. "No" ends the program by throwing FinDelPrograma, and the connection must be left closed, with gOpenFlag false. "Yes" opens the frmAcceso dialog with TxtDbName prefilled with the path that failed, so the operator only edits it. When the dialog is accepted with a good database, start-up carries on there as usual. Then the connection is open, gDbName is the new path, admin status is worked out, and the business unit and client title are loaded from that database's settings. If the new choice is still wrong, the check should probably run again rather than proceed. In batch mode there is no dialog, so the message goes to stderr exactly once, nothing else runs, and the exit code becomes 2. That keeps it distinct from a migration failure, and no "no such table" text may appear.

For the writes, MigrarCuentas needs a confirmation hook in its options that receives the plan, whose cambiadas() gives the number of accounts that would change. The hook is called after planning but before any write or journal file exists. A "no" yields Desenlace::Cancelada, leaves every code as it was, and leaves no .diario in the migraciones folder. A simulated run has nothing to confirm and must not call it. A repeat run that would change nothing must also skip the question and still report Hecha. Putting the question here, rather than in the window before the run starts, is what lets it carry the real count.

The window side has to cooperate. While the question waits, no progress dialog may appear after its delay, and the status line must not claim the plan is being read. A click on "No" has to reach the box, which means nothing modal may sit on top of it.

Tests should pin down several things. The start-up message comes exactly once, with the canonical path and the exact list of missing tables, and with Yes/No buttons. "No" throws and leaves the connection closed. The second case, with only the accounts table, names the two missing tables, and the access dialog switches to the good base. The confirmation test uses the codes ABCDEFG, 12 and 1100101. It should show a single question carrying 2, unchanged codes while the question is open, and no journal after "no". Simulation and an idle repeat ask nothing, and after "yes" the codes read ABEFG, 12, 11101.